The test helper that builds a minimal Windows library image takes its parameters in a struct whose name doesn't fit the other parameter structs in the test helpers. Rename it so it reads consistently, and keep every caller and the image builder working exactly as they do now.

The test header declares a struct named PeDllSpec holding pe32Plus and the list of exports. buildPeDll takes a const reference to it, and the header comment describes the export section as listing spec.exports. The name is probably out of step with how parameter structs are named elsewhere in the test helpers, so I'm renaming the type to PeDllOptions and the parameter to options. I'm renaming outright rather than leaving a type alias for the old name, because the struct is test-only and every user is inside the project, so an alias would only keep two spellings around.

The rename has to follow the type everywhere. In the builder, every read of the parameter changes: the exports copy, the optional-header size, the machine and characteristics fields, the optional-header magic, ImageBase, and the RVA-count offset. The exports test has a using-declaration and a local variable that also need updating. Other test files may use the old name, so I still need to search the project for any remaining references. Behaviour is unchanged, so the existing tests that build PE32 and PE32+ images and look up exports should pass with only the name updated. No new test is needed.